kxctl keeps its scratch files in a temporary folder of its own under the system temp directory, apart from the scratch area the window uses. When a run fails with files not yet written back, it reports copies "in" that temp folder, away from where the program keeps its own work. Each kxctl run should instead work in a folder of its own inside the shared scratch area. Two runs at once, or a run beside the window, must never share a scratch file. Copies kept after a failure should stay there, and the tests should check this.

Today InstrumentCommands holds a QTemporaryDir built from QDir::tempPath() with a "kxctl-XXXXXX" template and points the core's program folder at it in prepare(). keepScratch() turns off auto-removal and names that path in the warning. So a run that fails leaves its copies in the system temp folder. That place is unrelated to the scratch area the window's session manages, which is why kept copies end up somewhere the rest of the program never looks.

The session already has a link::ScratchArea, reached through core_->session().scratch. I want prepare() to ask it for a per-operation folder prefixed "kxctl" and then set the area's folder to that. I'd rather do this than simply move the QTemporaryDir template into the area's path, because the area probably already knows how to make uniquely named folders the window uses too, and that keeps the naming in one place. scratch_ becomes a plain QString, with a trailing separator per the header comment, plus a keepScratch_ flag. The destructor removes the folder recursively unless it is being kept or was never made. Making the folder can fail, so prepare() now returns bool. connectInstrument() then fails with InstrumentFailed and a "cannot make a scratch folder in" message that names the area's folder. The scan for leftover *.set files and the get() copy path switch to the string.

The tests' Bench can no longer rely only on its own tmp folder to see what a run leaves behind. It takes the scratch area as a "scratch" folder beside the kxctl binary (KXCTL_PATH). It records the kxctl-* entries there before the test, and leftInTmp() reports any new ones along with whatever lands in tmp. That way a stray file in the old temp location still shows up. Because kept run folders now live outside the QTemporaryDir, Bench's destructor has to delete the ones this test created and leave folders from other runs alone.

sortCutOffKeepsTheCopies should pin down that the warning names a path under the scratch area beginning with "/kxctl-". It should also check that exactly one new folder is kept, and that the expected .set copies are found inside that folder.